The expense form test for the longest table name no longer checks the real limit. Archive file names are now composed again after upper-casing, so "ΐ" no longer takes six bytes in capitals. The test should still pin the exact 255-byte boundary of the journal file name: one name that just fits and one that is a byte over and refused.

The test builds names from a number of "ΐ" (U+0390) plus plain "a". Its journalBytes helper measures the journal name as the upper-cased name plus ".TSP-journal" in UTF-8. That counts each "ΐ" at six bytes, because it upper-cases to Ι, a diaeresis and an acute. Now that pathFor composes the upper-cased name, those three become Ϊ and the acute, four bytes. nameProblem measures the file name from pathFor, so both the fitting name and the over-long one would fall well under the limit, and the refusal case would no longer be refused.

I need a character that is a single character when typed and whose capital stays at six bytes even once composed. "ᾷ" (U+1FB7) is three bytes typed and upper-cases to three characters that compose no further. The archive test in the other file already relies on that. So the counts stay at 40 x 6 + 3 and 40 x 6 + 4 bytes, and the names stay at 43 and 44 characters. journalBytes must also compose the capitals in normalization form C, so that it measures what the archive actually writes. The test still has to show that the first name makes its table and the second is refused with the reason.